Exporting a paper layout to PDF, SVG or PNG sizes the page with one fixed scale, the profile sheet's 25 units per centimetre, passed in through the export settings. A layout that uses another scale, such as an A3 layout read from a DXF file in millimetres, comes out at the wrong paper size. The export should take each layout's own scale, the units per millimetre of paper stored with the layout, so that every sheet prints at its real size whatever drawing it came from.

Today `PageOfView` takes a `unitsPerMm` argument, and for a paper layout it divides the world size by it to get the page in millimetres. Every exporter passes `settings.unitsPerMm`, which defaults to `kLayoutUnitsPerMm`, a constant of 2.5. So the scale belongs to the export request and not to the sheet. Every caller would have to know each layout's scale to get it right, and the defaults assume the profile sheet. The layout view already has a paper scale property, `LC_PROP_VIEW_PAPERSCALE`, so the page should be computed from that. I'll drop the parameter and read `lcPropGetFloat(view, LC_PROP_VIEW_PAPERSCALE)` inside `PageOfView`. The model view branch stays as it is, with its margin and A4 fitting.

With the parameter gone, `ExportSettings` loses `unitsPerMm` and keeps only `dpi`. `ExportPdf` and `ExportSvg` no longer use the settings, so I leave the parameter unnamed to keep the signatures stable. `ExportPng` still reads `settings.dpi`. The header comment should say the page is the layout's size over its own units per millimetre, and `kLayoutUnitsPerMm` goes away, so its users need updating. The tests and the CLI fixture that built sheets at 2.5 must now set the paper scale on the sheet itself. One edge case needs care. If a layout's paper scale is zero or unset, the division gives an infinite or invalid size. The PDF path already refuses an invalid or empty page, and PNG refuses an empty or oversized pixel size. Whether the engine defaults the scale to something sane still needs a look.

Tests should pin the page size coming from the sheet's stored scale. That covers the profile sheet at 2.5, the A4 portrait sheet, a 1-unit-per-mm long sheet, and an A3 layout in millimetres from DXF at 1, which should give 420 by 297 mm. The SVG and PNG size checks should also hold once the sheet carries its scale.